At startup the game reads its resource folders only as loose files. Shipped data often packs a folder into one archive file beside it, such as "data.dat". Such a build cannot find its resources. The game should read a folder from that archive when one is present.

Right now startUp() initializes the platform, sets the draw area to the full 640 x 480 screen, and then relies on loose files. A comment there says archive files will register with the resource reader once they are supported. The platform now offers that support: enableArchives takes an extension and a key string. From then on, a folder can be served from "<folder>.<extension>" next to it, unscrambled with a key built from the string. The archive source joins the other resource sources, and shutdown() closes every archive. So the startup step only needs to switch the lookup on with "dat" and the key string from platform::archive::buildKeyString(). That way the key stays in the archive key header and out of core. I call it right after init() and setDrawArea(), and before copyStageSequence() or any resource read, so the first reads can already come from an archive.

I let the platform decide whether the archive or the loose files win, and I still need to check that loose folders keep working when no archive exists. A test should start with only a "data.dat" and confirm a resource from that folder reads back correctly. It should also check that openArchiveCount() goes back to zero after shutdown.